TTML subtitles from EBU-TT-D and many IMSC sources fail or lose content. Their elements carry a namespace prefix ("<tt:tt>", "<tt:div>", "<tt:p>"), and the reader only recognises bare tag names, so such files are either not detected as TTML or come out with no cues. Timings written as frame-based clock values ("00:00:01:12") and dur values in clock form are also not understood. Inside paragraphs, br elements are dropped and source line breaks are kept as-is, which is the reverse of how TTML intends its text to read. These files should parse correctly, with the intended line breaks.

Today parse_ttml keeps one ForwardFinder for each literal tag string: "<tt", "<div", "</div" and "<p". It takes the nearest match and checks that the name ends right there, and it finds paragraph ends with a literal "</p>" finder. probe_ttml looks for "<tt " or "<tt>". A document whose elements all read "<tt:p ..." matches none of these. Probing can still succeed through "ttml" in the namespace URI, but no paragraph is ever found, so such files yield nothing. Prefixes are just the case this fixed-literal design does not allow for.

Adding prefixed literals is not workable, because the prefix is arbitrary. So I switch the scan to reading every '<' and pulling out the qualified name. The name stops at a blank, '/', '>' or '<', and anything up to the last colon is dropped. Matching on the local name then covers every prefix and casing. In kind_of, start tags still require the name to end at whitespace or '>', so "<p/>", "<div/>" and longer names like "<pre" do not count. For end tags, only a div close matters. Paragraph ends need the same treatment, because "</tt:p>" must close "<tt:p>". I give that its own forward-only finder. It walks "</" occurrences, remembers a hit until the scan moves past it, and stops searching for good once none are left, so the text is still read linearly. The scan then moves past the real end tag's '>' and no longer jumps a fixed four bytes. probe_ttml reuses the same name reader, so "<tt:tt " is recognised.

For timing, parse_hms_frames recognises "H:M:S:F". I try it before parse_hms_ms in ttml_time_ms and convert the frames at the document's effective rate. That rate logic sits inline in the 'f'/'t' offset case, with the once-per-parse default warning, and I lift it into unit_rate so both paths share it. A frameRate given but not positive makes the value invalid (-1), just as it does for offsets. A NaN result is rejected, and the sum saturates through add_sat/saturate_i32. dur now goes through ttml_time_ms instead of ttml_offset_ms, so clock-form durations work. That fits once the comment calls these begin, end and dur values.

For text, xml_text_decode gains rules. With br_breaks a br tag under any prefix emits a newline. With collapse_space each run of whitespace becomes one space. I need to check how cue_add_text treats spaces around the inserted newline, and whether it splits on '\n' into lines the way cue_add_line did not. That is presumably why the call switches from cue_add_line to cue_add_text.

Edge cases: a self-closing "<tt:p .../>" must stay empty. An unterminated tag still ends the scan when no '>' is found. read_tag_name stops at '<', so a stray "<" followed by text is never read twice, and each byte stays visited a bounded number of times. Note that "</p >" with a space is not taken as a paragraph end, because the finder requires '>' right after the name. That is acceptable for now.

Tests should cover an EBU-TT-D style document with a "tt:" prefix, including a nested prefixed div offset. They should cover uppercase and mixed prefixes, and a frame clock such as "00:00:01:12" under a given frameRate and multiplier and under the default with its single warning. Add a zero frameRate making the time invalid, and dur in clock form. Check that "<br/>" and "<tt:br/>" become line breaks and that multiline source text collapses to single spaces. Make sure "<p/>" still does not swallow the next paragraph, and that probing accepts a prefixed tt without the URI.